The level meter tells screen readers its state only through an accessible description string such as "3 of 8". Assistive tools cannot read it as a value, and they are not told when it changes. Screen reader users should be able to read the meter's level as a real value and hear it update live, like the other controls.

LevelMeterView is a plain QWidget. It sets its accessible description to "0 of N" in the constructor and rewrites it to "lit of cells" in refresh() whenever the lit count changes. A description is only free text. The generic widget interface exposes no value, and a changed description fires no value event, so a screen reader neither reads the meter as a level nor notices it moving. The other views (buttons, sliders, segmented controls) are getting a shared accessible-interface install from the new accessible_views header. I'll call installAccessibleViews() here too, so the meter probably gets an interface that reports lit_ against cells_ as a value. That needs a look in the factory.

With that in place, the description strings go. In refresh() I send a QAccessibleValueChangeEvent carrying lit_ after update(), inside the lit != lit_ branch, so unchanged readings stay silent. The constructor's refresh() may or may not fire an event, depending on lit_'s initial value. Tests should check the reported value, its 0 and cells_ bounds, and that exactly one change event fires per real change.